The headless fake serial port keeps each port's scripted input as one queue that mixes data bytes with time-out and flush marks. Asking how many bytes remain, or how many have arrived before the next time-out, means walking that whole queue. Long scripts, such as tests that feed a large simulated stream, therefore get slow. These counts should take constant time however long the script is, and what every read returns should stay exactly as it is today.

Today each port's `input` is a `std::deque<int>`. Bytes 0 to 255 sit in it next to the sentinels `kTimeoutMark` (-1) and `kFlushMark` (-2). `Remaining` counts the non-negative items with `count_if`, which is linear in the script. `ComRd` and `ComRdTerm` each pop items: they stop at a time-out mark, skip flush marks, and in `ComRdTerm` stop at `terminator & 0xFF`. The two read loops are near copies. The cost comes from keeping the marks inside the byte stream. I keep the bytes in their own `std::deque<std::uint8_t>` and record each mark as a position, meaning the count of bytes fed before it. A running `consumed` counter makes those positions comparable, so `Remaining` becomes `bytes.size()` and the bytes that have arrived are the distance to the front time-out mark. I could instead keep running counters next to the mixed queue, but every pop would then have to maintain them, and the arrived count would still need a scan.

I fold both reads into one `ReadInput` that takes a terminator, or -1 for none. `ComRdTerm` probably passes the masked terminator. The edge cases need care. A time-out mark at the current position ends the read and is spent even when no byte was read, and several marks at one position each end one read. A flush mark is dropped only once reading has gone past it, so a mark still at the current position survives for whatever flush logic looks at it. `FeedTimeout` and `FeedFlushMark` now record `fed()`. Any flush code that used to search the queue for `kFlushMark` still needs a look. Tests should pin down that reads end at time-outs, that the terminator is consumed but not stored, that marks placed at equal positions behave correctly, and that `Remaining` stays right across reads.